Several of the desktop GUI sources no longer match the project's formatting style. Some lines run past the column limit, for example the survey-tool path lookup and the process callbacks in the survey tool wrapper. Others are wrapped early even though they would fit on one line, such as the geographic remark in the inspector entry reader. Include lists are also out of order in places. Bring these files, and their tests, in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later edits do not carry unrelated whitespace churn.

The code itself is fine. Its layout is inconsistent. In this file, the `installed` path in `SurveyToolPath` is built on one line that is too long. Both `connect` calls in `SurveyTool::Ask` put the signal, the context object and the capture list on one overlong line, with the lambda body indented under it. In `ReadInspectorEntries`, the geographic `Remark` is split across two lines even though it fits on one once it breaks after the `=`. These look like edits made by hand that never went through the formatter, and the same drift shows up in the inverse window, the plot view, the point inspector window and the inspector window tests.

I'll run the project's formatter over all of these files rather than fixing lines by hand. Hand fixes would only drift again, and they could miss what the tool is strict about, like include sorting. The test file lists `QPointer` out of order, and `desktop_fixture.h` comes after the `gui/` headers. In the point inspector window, `QScrollBar` sits before `QScreen`. Constructor initializer lists get one member per line once they no longer fit, and long lambdas move to their own lines under `connect` or `Ask`. I'm keeping this a pure formatting change with no other fixes mixed in, so that review only has to confirm that nothing but whitespace and line breaks moved.

The risk is touching meaning by accident, so I'll check the reflowed lambdas closely. The capture lists `[this, process, answer]` must stay exactly as they are. The `errorOccurred` handler must still return early unless the error is `QProcess::FailedToStart`. The order of `process_ = nullptr`, reading the output, `deleteLater` and the call to `answer` must not change. The argument order in the `Cannot start %1: %2` message must stay `program_` then `errorString()`. Reordering includes should be harmless here, but it's worth a build to confirm no header relied on another being included first.

No new tests are needed. The existing window and inspector tests should pass unchanged, since their assertions are the same. What should hold afterwards is that the formatter reports nothing to change across these files, and that a whitespace-insensitive comparison shows only reordered include lines.